Reviewing a long game is slow: every position is rebuilt by replaying the history from the deal, so a game of thousands of entries costs far more than it should. The review also cannot say which cards each move took and where, automatic moves included, which the window needs to show what a move did. And there is no single rule for which history is reviewed: a watched game should be reviewed in full however far it has been stepped through, and a game in play only up to where it stands.

Today GameReview keeps the deal in start_, the history in played_, and the move boundaries from LossFinder::MoveEnds in ends_, with ends_ forced to { 0 } when nothing was played. Solve rebuilds its position each time by calling LossFinder::After(start_, played_, row.entries), replaying from the deal. Across a whole review that is the square of the game's length, and nothing records which card each entry moved.

I'll build every position once, in the constructor, in one pass. I copy the deal, detach it so nothing is shown or recorded, and keep it as position 0 with no steps. Then I apply each entry in turn. I need a board operation that moves a card from SrcLoc to Destloc and reports which card it was. I collect a Step of card and destination for each entry, and when the count reaches the next move end I save the board, its entry count and the gathered steps. Solve then reads the stored board, and MoveTo exposes the steps. Each position holds a full board copy, which is memory I'm trading for time. The loop assumes MoveEnds starts with 0 and ends at the history's length, so I should probably check it. With no history there is just the deal, as before.

I'll also add a static Reviewed that takes cTrans's played entries and, when watching, appends the ones still ahead of the current ID. The tests should check each move's cards and destinations against the deal. They should check each row's verdict and line length against a solve of LossFinder::After. They should cover the watched and in-play history lengths after undos, and show that a cancelled solve returns Unknown while the next one still answers.